Each G-code modal group now keeps a text for every block it records, such as "G01" or "G001", and callers go through a free helper to turn a group's record back into a number. On long programs this per-block text costs memory. There is also no way to record a block's G codes except by handing over the raw line, so a block read some other way cannot share the same records. I want the groups recorded as plain numbers. Callers should get the latest block's code per group directly, and scanning a block should be separate from recording it. The scan rules must not change.

Today the class has one text-driven entry point. readGCodes takes a block, scans its G words, and passes each group's text to recordGroup. An empty text there repeats the previous record. Each group is a kNcWord built with a letter and a digit count, u"G" with 0. recordInitial seeds every group with recordValue(initial, 2), and the spare group with a 3. The tests read lastText back and expect strings like "G28" and "G001", so each group really keeps formatted text per block. Callers who want a number use gNumberAt(group, block), which truncates the group's value at a clamped block index. They can also reach a group by index through scannedGroup. The group rules and the lookup that uses them are hidden in the implementation file.

The cost comes from that text record. A long program pays for a string per group per block. The block store around this class is moving toward compact per-block records that it clears in restart so the memory comes back. So the G-code groups should record values only, and the store should keep just a small index into the codes a group accepts. That needs kGroupRules and GroupRule in the header, with kMostCodes set to 13, which is the size of the largest group, the cycle group. gCodeIndex(group, code) then gives the position of a truncated code, or -1 when the group does not accept it. gCodeGroupOf can be built on top of gCodeIndex instead of running its own find.

The other need is sharing. The block store wants the same records whichever way a line was read, so I split readGCodes into two steps. scanGCodes turns a text into a BlockGCodes, which holds a bitmask of the groups given plus a double per group. recordGCodes stores that value. readGCodes stays as the pair of calls, so current callers keep working. A caller with already parsed values can fill a BlockGCodes itself and call recordGCodes directly. I considered keeping recordGroup with a value argument instead, but then each caller would have to know the rule that an absent group repeats its previous record. With the struct, that rule stays inside recordGCodes.

Some edge cases must hold. A bare "G" reads as 0 but is not G00, so the value form of gCodeGroupOf takes an `empty` flag, and the text form passes numberText.empty() through. Codes are truncated toward zero before lookup in both paths. The later of two words in one group still wins, because set simply overwrites. Nine groups fit easily in the 16-bit `given` mask. The spare group accepts nothing and only ever repeats its initial record, which I now say in a comment. gWordsRead and gReadStop still report text views and the stop position, and scanGCodes fills them.

There are knock-on changes. kNcWord is now built from a single char u'G', and recordValue loses its digit count. The `letter` string member goes, along with scannedGroup and gNumberAt. In their place, code(group) returns the latest block's truncated number. resetGroups becomes a public reset, so the block store can clear the G-code state the same way it clears coordinates, tool and feed. Every caller of gNumberAt, scannedGroup and lastText on these groups still needs a look and must switch to code() or to the value records.

The tests should pin down a few things. After construction each group holds one record, and its lastValue equals the initial code: 28, 0, 17, 90, 40, 49, 80, 98, 54, and 1 for the spare group. code(n) should agree for the scanned groups. For each sample block, the changed groups should take the number of their word and the untouched groups should repeat the previous value. gWordsRead should hold exactly the words that occur in the block.